Every time the display composer composes a window's changes, it paints that window's non-client parts again: frame, caption, menu bar, edges and scroll bars. It does this even when nothing they depend on has changed. The wasted painting shows up on every compose. The parts should be repainted only when something they show actually changed, and tests need a way to count those repaints.

Today NonClientPicture::repaint calls sdlook::paintNonClient into its kept DC whenever the surface exists. It then returns whatever damage the surface took. When the picture comes out identical, the damage is probably empty, so composition stays correct. The painting itself still happens every time, and nothing counts it. I want to skip the paint when its inputs are unchanged. Comparing pixels after painting would not save the work. Tracking every setter that could dirty the frame (scroll info, window text, focus, menu edits, enable state) would scatter invalidation across many files. Instead I'll have sdlook build a key from everything paintNonClient reads: the layout, caption text, menu items and state, scroll info and styles. I'll keep the last key in the picture and skip when it matches.

A fresh picture has to paint even when its key happens to match the empty string, so I'm adding a painted_ flag. The key stays right only while nonClientKey keeps in step with paintNonClient, and that needs a comment on both sides. SdComposeCounts gains a nonClientPaints field, and repaint increments it. For that, counts() has to move above NonClientPicture. The test should change the scroll position, caption text, focus, a menu item's text and greying, and the window's enabled state. For each one it should expect a compose, then a second compose with zero non-client paints.